When POWER_GOOD drops while the main loop holds the job list, both GPIO listeners wake. The INIT_DONE listener's restart can run first, and then the POWER_GOOD listener still queues a second restart. That power-cycles a module that has just been restarted for the same fault. The late listener should do nothing.

Today gpio_listener_wait_once reads the level, logs, and then waits in job_list_lock(). Once it has the lock it writes the trigger message (unless it is a debug message and logging is not verbose) and appends its job. The needs_imc_ready condition was evaluated before the wait. If the main loop runs a shutdown or restart in that window and clears daemon_state.imc_ready, the stale decision still queues a restart. A POWER_GOOD drop stops the IMC, so INIT_DONE falls too, and this race is the normal case rather than a rare one. I'll re-check needs_imc_ready against imc_ready after taking the lock. If the IMC is no longer ready, I unlock and return 0 without logging the trigger or queuing anything. The early check probably stays as a cheap filter.

The test arms POWER_GOOD with the IMC ready and holds the job list lock. The listener reads a 0 and blocks; I wait for the "Value on GPIO imc_power_good is 0!" log to know it has. Then I clear imc_ready and release the lock. The test expects a result of 0, an empty job list, and no "Image Chip Error" log.